The table-driven tests each declare a one-off local Case struct just to hold a few columns of inputs and expectations. This adds boilerplate and makes small test tables longer than the checks they drive. In the bitmap-context size test and its sibling tests, the tables should read as compact rows with the columns named where they are unpacked. Coverage and behaviour should stay exactly as before.

Today SizeInPointsTimesScaleGivesPixels declares a Case struct with a CGSize, a CGFloat scale, and separate width and height fields. It loops over four rows, builds CGContext::bitmap(c.size, c.scale, false), and compares the image's width/height pair against std::pair(c.width, c.height). The struct exists only to name the columns. I'll make the table an array of std::tuple holding size, scale and a std::pair of expected pixels, and unpack each row with a structured binding. The expected pair can then be compared directly against std::pair(image->width(), image->height()).

A one-line comment lists the columns, which keeps the rows readable without the struct's field names. Naming the bindings size, scale and pixels keeps the loop body as clear as before. The rows themselves don't change, including the zero-scale case that expects 10×10 and the 0.2-point case that rounds up to 1×1, so the test pins the same behaviour. I need to add the tuple and utility includes. The NaN and infinity checks after the loop stay untouched. The same struct-to-tuple cleanup goes through the other table-driven tests so they all read the same way.